When an a-priori decode assumes both calls and runs on deep metrics whose phase model was fitted with the pattern's own known tones as pilots, noise sometimes gets through. Those metrics are fitted toward the hypothesis, so noise codewords reach correlations close to the current 6.5 limit, and at least one has stood as a false frame. These fitted decodes need a stricter noise margin. Plain deep decoding should keep its present sensitivity.

Right now `ap_decode` takes a `bool deep`. When deep decoding meets a pattern that fixes both calls, it goes to `both_calls_decode`. That path takes the closest standing codeword within 0.20 if two conditions hold: the runner-up is 0.0065 of the total further away, and `total - 2*best` is at least `kBothCallsSpread` (6.5) times `root_of_squares(base)`. The bool can't tell deep metrics scored as received apart from coherent metrics whose phase model used the hypothesis's known tones as pilots. That fitting pulls noise toward the pattern, so one threshold can't suit both. The one-call path already asks 7 for such metrics. The noise measurements under both calls point to 7 as well.

I'll replace the bool with a three-valued `ApMetrics`: Plain, Deep and FittedToPattern. I prefer that to a second bool, because Plain together with "fitted" would make no sense. `deep` becomes `metrics != Plain`, so the pinned BP/OSD path stays as it is. `both_calls_decode` takes the spread as a parameter: 7.0 for FittedToPattern, 6.5 otherwise. The header comment needs to record the 7. Callers in the a-priori passes still need a look, to choose FittedToPattern where the phase model came from the pattern. The existing tests move to Plain and Deep. A new test should build a frame whose known bits are strong enough to clear 6.5 but not 7, and check that Deep accepts it and FittedToPattern rejects it.